Merging organisations, and the second operation tested further down the same test file, update several tables but leave no entry in the change log ("datachanges"). Other nodes and later sync steps therefore never learn that these rows changed. Both operations should record their changes in the log like ordinary edits do.

The tests take table checksums before and after each operation and compare the list of changed tables with an exact expected list. That list includes clientdata, dailyreport, dailyvisits, dir, extra-data and strtoid, but not datachanges. So the merge moves and rewrites rows without logging them. Anything that replicates or audits from the change log probably misses these rows, and downstream copies drift.

The fix goes into the merge code in another file. Every table the operation touches should write its change-log entries, either through the same path normal edits use or by inserting datachanges rows directly. Which of these is used needs a check in that code. For the tests, I add "datachanges" to both expected lists in alphabetical order. The checksum comparison then pins down that the log really changes. It does not check the content of the log, so a follow-up check of the logged rows per table would help.